The trailing comments on the InventoryBag texture members are aligned wider than the formatter would place them, so this header does not match what the formatting tool outputs. I want it to match the project's formatting with no change in behaviour, so that formatter checks pass and later diffs stay clean.

InventoryBag declares five Texture pointers: fullNotice, bagWindow, stoneEffect, pageDigits and sunEffect. Each one has a trailing comment naming the image it loads, such as inven_full.png or Inventory.png. Those comments sit one column further right than the formatter's trailing-comment alignment puts them. Running the formatter therefore rewrites these lines. That noise will probably keep reappearing in unrelated edits until the file is made to match. The other source files in this pass get the same treatment: short loop and if bodies move onto their own lines, and initializer tables are re-aligned. So this is one consistent formatting sweep, not a one-off tweak.

I will only shift whitespace before the // comments. The comment text, the declarations, the nullptr initializers and the RECT arrays that follow stay exactly as they are. Nothing is renamed or reordered, so the class layout is unchanged. No behaviour changes, so no new test applies. The useful check is that the project builds cleanly and that running the formatter again produces no further changes.